The force anchors are computed from the whole PhysicsState, but they depend only on the design, the computed results and the sheet scale. That makes them hard to reuse and to test, because any caller has to build a full workspace. They should take just the pieces they read.

Right now forceAnchors takes the whole PhysicsState. From it, it uses workspace.scale for ScreenScale and SheetOffsetX, workspace.design for Drive, FrontAxleXPt, FrontAxleYPt and OtherWhlDia, and it passes the workspace on to caseRadii, which only reads results.CaseIDEF. Related helpers such as PaintGroundBand, PaintTread, PaintWeights and WriteSpringMass are being narrowed in the same way, so I'll follow that pattern. forceAnchors will take a const DesignRecord, a const ResultFields and a const SheetScale, and caseRadii will take only the ResultFields. I'd rather pass the three references than add a small bundle struct, because the callers already hold them as members.

The header needs a forward declaration of ResultFields. ShowNormalForces and ShowForces will pass workspace.design, workspace.results and workspace.scale. The arithmetic has to stay exactly the same, including the AllWD branch that copies the mirror anchor. A test should build a design, results and scale directly and check the driveX, driveLine, mirrorX, otherX and otherLine values for both the all-wheel-drive case and the other drive kinds.